Casio maker notes print several fields as bare raw numbers. ObjectDistance (tags 0x0006 and 0x2022) is stored in millimetres, and it comes out as an integer such as 179. It should read as metres, for example "0.179 m". The camera's sentinel value for infinity should read "inf" instead of a huge number. The type-2 Sharpness2, Contrast2 and Saturation2 settings (0x3011–0x3013) are signed two-byte values. A negative setting currently shows as a large unsigned number, and it should show as a negative integer in the note's byte order. Readers of these tags should get meaningful values without having to convert them by hand.

Right now the Casio tables list ObjectDistance and the three type-2 tone settings as plain Row entries with no decoder. Whatever generic conversion of the raw value the reader does is what gets printed. For a distance that means a millimetre count with no unit. Casio uses very large values, at or above 0x20000000 mm, to mean infinity, and those print as meaningless numbers. For Sharpness2, Contrast2 and Saturation2 the value is two bytes. A negative adjustment stored that way probably prints as something like 65535 rather than -1.

For the distance, the text form of the value is enough. The row helper already accepts a text decoder after the value map, so I can pass an empty map and a DecodeCasioDistance that works on the string. It parses the text with ParseInt32. If parsing fails, it returns the text unchanged so nothing is lost. A value at or above the infinity threshold becomes "inf". Anything else is divided by 1000 and formatted with "%g m". Using %g drops trailing zeros, so 179 becomes "0.179 m". I'm putting the threshold in a named constant so it's clear where it comes from. Both tag tables, 0x0006 in the first and 0x2022 in type 2, get the same decoder.

The signed settings can't be fixed reliably from text. Once the value has been rendered unsigned, the sign is gone, and the field type may vary. So I'm using the NoteRow form, which hands the decoder a DecodeContext with the raw bytes and the note's byte order. DecodeSigned16 first requires exactly two raw bytes. If the count is different, it falls back to MakePrintable(text) rather than guessing. Otherwise it reads the bytes with RawToInteger in the note's endianness, casts to int16_t, and formats the result with IntegerText. The cast works whatever type the camera declared. That matches the header comment, which says "a two-byte value of any type".

Both functions are declared in the shared maker-notes header next to the Olympus additions, so the table entries can refer to them. That header already has DecodeOlympusBalance and DecodeSigned16List. The Olympus list decoder and mine both read signed 16-bit values, but mine expects one value and the Olympus one expects a list. I'll keep them separate for now. I need the includes for the parsing, formatting, printable-text and raw-integer helpers. I also need to check that the Described/NoteRow plumbing in the row helpers passes the context decoder through to the tag entry.

There are edge cases to handle. A distance of exactly 0x20000000 has to produce "inf", since the comparison is >=. Negative millimetre values, if they ever occur, simply format as negative metres. Text that isn't an integer passes through unchanged. On the signed side, one byte or four bytes must fall back to the printable text, and big-endian notes must reverse the byte reading correctly.

Tests should check several things. For distance, 179 gives "0.179 m", 1000 gives "1 m", 0x20000000 and larger give "inf", and non-numeric text comes back as is. For the signed settings, raw bytes FF FF give -1 in either byte order, 00 01 gives 1 big-endian and 256 little-endian, and a raw length other than two falls back to the printable form.